Under the Amethyst Kamri program style, bold Tahoma text does not look bold. The bold face registered from fonts-wine renders no heavier than the regular one. Bold labels should read as bold, and the status bar's panels should use the ordinary application palette instead of a separate indigo-bar palette.

Today the style registry's palette hook sets amethyst::Palette() for the whole application. It then sets amethyst::IndigoBarPalette() specifically for QStatusBar, so the panel text comes out light on indigo. I'm dropping that second call and keeping only the application palette. Any status-bar colouring that is still wanted probably has to come from elsewhere, and the status bar's look needs a check afterwards. Separately, EnsureProgramFonts registers Tahoma from two files under /usr/share/wine/fonts/: tahoma.ttf and tahomabd.ttf. The bold file in fonts-wine draws about as thin as the regular one. When Qt finds a real bold face it uses it and skips synthetic emboldening, so bold text looks regular.

The fix is to register only tahoma.ttf, which makes Qt synthesize bold from the regular face. I'm choosing that over a weight tweak or stylesheet workaround because it fixes every bold Tahoma use in one place. The check against QFontDatabase::families() for families that are already installed stays as it is. If the system already has a real Tahoma, that one is used.

A test should confirm that after EnsureProgramFonts a bold Tahoma QFont resolves to an emboldened face that is visibly heavier than the regular one. It should also confirm that the QStatusBar palette matches the application palette.